The MPSSE interpreter and its neighbouring sources don't follow the project's formatting rules. In `MpsseInterpreter::run`, most `switch` cases put the label, the statement and the `return` on one line. In `shift`, one `if` goes past the column limit. Other files have the same problems: long argument lists, packed initializer lists and one-line case labels. Running the formatter over the tree therefore produces noise diffs, and the code reads unevenly. Bring these files in line with the formatter's output. Behaviour must stay exactly the same, so every existing test should pass unchanged.

Today `MpsseInterpreter::run` dispatches the opcode with a `switch` whose cases are packed onto single lines. One example is `case 0x80: setLevels(c[1], c[2]); return;`, and the same goes for loopback on and off, the divisor, divide-by-5 and the two idle commands. `shift` has one long `if` that sets or clears `kDo` in `levels_` before the first edge. None of this is wrong in behaviour, but it doesn't match what the formatter emits. The formatter puts a case label on its own line with the body below it, and it wraps past the column limit. The test, USB mock and libftdi sources show the same pattern.

I'm settling this by adopting the formatter's layout rather than tuning its options to keep the compact style. The rest of the codebase and future edits will go through the formatter anyway. Pinning one-line cases would need extra configuration and would still leave the over-long lines. In the interpreter, each case body goes on its own indented line followed by `return`. The grouped no-op opcodes 0x82, 0x87, 0x8C, 0x8D, 0x96 and 0x97 stay as fall-through labels, with only the final `return` moved down. `default: break;` splits the same way. The `writeOnFirst` branch in `shift` wraps after the condition with no braces added.

I need to be careful that nothing semantic moves. Fall-through order must stay intact so the no-op group still returns before reaching the shifting code. The expressions `c[1] | c[2] << 8`, `(... + 1) * 8` for 0x8F and `+ 1` for 0x8E must keep their exact precedence. No case may lose its `return`, or execution would fall into the bit-mode logic below. The same care applies in the other files: `chipOf` and `channels` in the libftdi code, the frame byte list in the adapter test, and the `setupCommands` and `appendFrames` initializer lists. Only whitespace and line breaks should change, with byte order preserved.

No new test is needed. The adapter wire tests already pin the exact MPSSE byte sequences, including setup, frames and idle clocks. The umockdev test checks vendor requests and register reads. Those passing unchanged confirms the reformat kept behaviour identical.